The English interface of the radio programming software is only half translated. Several English texts are still Chinese ("D码", "首位数码延迟", the auto-dial memory header), and others are awkward machine-like renderings such as "Empty", "Instant cancel static noise", "Hight", "Carrow", "Englist", "0 Group" and "Time-out Warn". English-speaking users see mixed scripts and misspellings in the option windows, value lists and printed channel plans. Every English text should be real, correctly spelled English with consistent sentence-case wording, and the tests that pin displayed texts should expect that wording.

Right now the English column of the text catalogue is uneven. Some entries carry the Chinese text straight through, so with language 1 the "dKeySetting" list shows "D码" at position 0 and the "firstDigitDelay" caption reads "首位数码延迟". Other entries are translated but badly. The retrace list's empty slot says "Empty", PF key function 10 says "Instant cancel static noise", the time-out caption is "Time-out", and the slider frame reads "TX-Low Power". The tests in this file that cover display values and captions simply record those texts, so they currently lock in the defects.

Fixing the tests alone would be pointless. The real change is to the catalogue's English strings. The tests then have to follow, because they check what a key shows at a position for a given language. For the value texts I expect "Off" for retraceTimeB at 0, "D code" for dKeySetting at 0 and "Momentary squelch off" for pf1 at 10. For the captions I expect "TX time-out" for timeOut, "First digit delay" for firstDigitDelay and "TX low power" for txLowPower. The time-out row is named "main window, colon dropped". The colon handling stays as it is, but the new name is just "main window", because the caption it checks is now a different phrase.

I could go further and compute the expected strings from the catalogue itself. That would make these tests tautological, though. Hard-coded literals are the point, since they catch accidental wording regressions. The Chinese and Traditional rows ("600 秒", "關閉", "16秒", "自動撥號", "VOX延遲時間") stay untouched, because only the English column is being revised.

Other places depend on the same strings and need the same update. The per-window translation tests for Form5, Form6 and Form7 need changes. So do the list first/last checks, where "15 S" becomes "15 s" and "0 Group" becomes "Level 0". The printed channel plan and settings export need them as well, with "Busy lock", "Bandwidth", "High", "Carrier" and "Yes". The auto-dial memory headers are gaining proper catalogue entries, so the Form5 entry count rises by 2 and Form4 goes from 5 to 6. Those counts need adjusting alongside.

Beyond the per-row expectations, I want a guard that keeps this from recurring. It should walk every catalogue entry and reject English text containing CJK or full-width characters. It should also reject text with leading or trailing whitespace, or stray quotes at either end. This file's rows pin the specific, user-visible cases. Some cases must stay unchanged: the empty string for a missing time-out and for an out-of-range return channel, and the bare "PF2" key caption. Those confirm the revision did not disturb fallback behaviour.